The VME pipe factory offers volume pipes for orthogonal and arbitrary slices, MIP ray casting, projected and volume-rendered display, but it cannot show a volume as an X-ray-like digitally reconstructed radiograph (DRR). Users need that view for radiograph-style visualization. The factory should register a DRR volume pipe alongside the existing ones.

Today qorPipeFactoryVME's constructor registers each available pipe with RegisterNewPipe, giving a name, a short description and a Make<T> creator. For volumes it includes qorPipeVolumeMIP and qorPipeVolumeVR, among others, but no X-ray cast pipe. So nothing can request a DRR rendering by name, even once such a pipe class exists. The fix follows the existing pattern. I include the pipe's header with the other volume pipe headers. Then I register "qorPipeVolumeDRR", described as an XRay cast method, next to the MIP entry, since both are ray-cast variants.

Registering through the factory is better than building the pipe directly in a view, because views look pipes up by name. The class itself is separate work. It probably needs to be added to the build and to derive from the same base as the other pipes, or Make<qorPipeVolumeDRR> will not compile. A test should check that the factory creates a pipe for the name "qorPipeVolumeDRR" and that the existing names, such as qorPipeVolumeMIP, still resolve.